The test sources are formatted by hand and don't match the project's formatter settings. Wrapped lines break at different widths from file to file, and continuation indents are inconsistent. As a result, running the formatter over the test helpers and test cases produces noisy changes. The test code should be reformatted to the configured style, with no change in behaviour, so future diffs stay clean.

In NatsServer::Config and NatsServer::Start the continuation lines are aligned by hand. In Config, each wrapped piece of the concatenated configuration string lines up under the opening expression. In Start, the Eventually lambda is split across lines with its body hanging under the return. The formatter's output differs from this. It wants continuations indented by a fixed step instead of aligned, and it wants the lambda laid out as its own argument block, with the Patience argument and the trailing child_.Running() check on their own lines. The other test files have the same pattern. Short assertions that were wrapped can now fit on one line under a wider column limit, and some brace-init lists and one-line blocks get expanded.

I'm only going to run the formatter over these files and accept its output rather than hand-tune individual cases. Hand edits would just drift again. Nothing semantic may change. The generated config text must stay byte-for-byte the same: server_name, the listen address, the jetstream block with store_dir and the two limits, and the cluster routes. Start must still wait for "Server is ready" or for the child to exit, then return whether it is still running. The existing tests passing unchanged is the check. No new test is needed.